When the unit sits behind a USB-serial adapter, replies arrive late. The adapter hands received bytes over only at the ticks of its latency timer, often every 16 ms. The link's short reply limits then run out before the answer comes, so commands get resent or fail outright. This affects the search, the loader entry and short loader exchanges such as program mode, signature and fuse reads. Every command should be answered at its first sending, whatever the adapter's latency.

Today CollectReply, SendExpectCr and SendExpectNl each wait exactly the caller's limitMs. SendExpectCrOrClose does a single PortRead that is bounded only by the port's time-outs. None of these knows that the line may add latency. The link will now hold a measured reply-latency estimate in the header, and ReplyAllowanceMs returns it capped. So I grow limitMs by that allowance at the top of CollectReply, and at the top of SendExpectCr and SendExpectNl. In the two senders I do it once, outside the resend loop, so each sending gets the longer wait. I could instead raise every caller's constant, but that would slow down units on a direct line. It would also still guess the adapter timer. A measured allowance, capped at 32 ms, costs at most that much extra on a unit that does not answer.

SendExpectCrOrClose's lone PortRead becomes ReadReply. If the first read brings fewer bytes than asked for, ReadReply waits up to the allowance for more. In the same way, the identify and loader-name probes elsewhere switch from DelayMs to PauseWatchingReply, so the estimate gets its samples. FindDevice forgets the estimate on each new port, because another port may sit behind another adapter. A pty test with a simulated 0 ms and 16 ms adapter should check that each command is sent once. It should also check that the estimate reaches at least a lower bound and that the allowance stays within the cap.